The Wayland saver in "auto" mode always tries OpenGL ES. On machines where the user cannot open any GPU render node, that means an emulated renderer: it loads LLVM and keeps about 70 MB mapped for the whole run while gaining nothing. "Auto" should fall back to software drawing in that case, without loading any of it. A resident process that shows the saver again and again also needs each show to start OpenGL ES afresh. Everything it held should be given back once the show ends, so nothing stale carries into the next show.

StartAccelerating now returns false before touching EGL only when the software renderer is asked for by name. In Auto it always calls eglGetPlatformDisplay and eglInitialize, so the GL stack gets loaded even where no GPU can be reached and only emulation is possible. The cost is paid before we can learn what renderer we got. So the decision has to come first, from something cheap. I will scan /dev/dri for a renderD* entry this user can open read-write, using faccessat against the directory's fd. Auto goes ahead only if such an entry exists. If /dev/dri is missing, the check simply says no. An explicit request for the accelerated renderer still skips the check, so someone who asks by name still gets OpenGL ES wherever it can be had at all.

StopAccelerating is in the anonymous namespace today and only terminates the display. The resident will call it from ReleaseSurface after every show, so it has to move out of the namespace and be declared in the shared header. Two things matter there. First, eglTerminate on a display whose context is still current on this thread leaves that context alive until it is released. I will call eglMakeCurrent with no surfaces and no context before terminating. Second, UploadedGeneration and UploadedPalette record what was uploaded to the old context's textures. A new context starts with empty textures, so I reset both to zero. Otherwise UploadPicture would think the picture is already there and draw empty textures.

Tests should check that Auto stays on software when no render node is accessible. They should also check that StopAccelerating can safely run twice. After a stop and a fresh start, the picture and palette should be uploaded again.